On long routes (beyond roughly 16 km), asking for the point at the very end chainage can fall past the last element. No element then covers it, and the returned point may be wrong or undefined. The end of the route must always yield a valid point, because views and fuzz checks sample it.

PunktNaPikiecie clamps the requested chainage s to PikMin + 0.001 and PikMax − 0.001, then looks for the element that covers it. PikMax is kept in a float. A float has about 24 bits of mantissa, so above roughly 16 km its step grows past a millimetre. The stored end can then sit more than 0.001 beyond the true end, which is the last element's PikKKP2 (a double). A chainage near PikMax then falls after every element. To fix it, I do a second clamp against el[n − 1].PikKKP2 − 0.001, after n and el are known. That is why the existing clamps move below those declarations.

I could instead widen PikMax to double. That is wider than this fix needs, and other code probably relies on the float, so I use the element data directly. Edge cases: I apply the clamp only when n >= 2. I also require PikKKP2 − 0.001 to stay above PikMin + 0.001, so a degenerate, very short route is not pushed before its start. A test should compute a long route and check that PunktNaPikiecie at PikMax and slightly beyond it gives finite coordinates. The fuzz sampling of k up to 9 eighths does exactly this.